The tests can only intercept the engine's waits inside the server-command code. The pause after removing the installation in the console's run uses a plain sleep, so any test of that path really sleeps and cannot see where the wait falls. All of the engine's pauses should go through one replaceable hook, so tests can record or skip every wait, not just some.

Right now the server-command code keeps its own file-local function pointer, engineSleep, which starts out as sleepMs. zqServerCommands::setSleep swaps it and returns the previous one. waitForAnswer's polls and the countdown in requestShutdownAndWait go through that pointer. The pause after removal in zqSetupConsole::run calls sleepMs directly, so nothing can swap it. I could add a second setter on the console side, but then tests would have to swap two hooks and could forget one. Keeping the hook inside the server-command namespace also makes no sense once other code needs it. So I'm moving the hook into its own small unit, zqEnginePauses, with pause(ms) and setPause(fn) that returns the previous function. The local pointer and setSleep go away, and all three call sites use zqEnginePauses::pause. The default still needs to be sleepMs, so real runs keep behaving the same.

In the server-command tests, init stores whatever setPause returns and installs recordedSleep, and cleanup puts the stored function back. The one real-time test restores the real pause before it starts its threaded server. Tests should still show that polls and countdown steps line up with the log lines. They should also show that restoring the saved function gives real sleeping back. Any other caller of setSleep or SleepFunction in the project still needs a look.